The music code reaches the network through a free-standing global request helper. This holds for fetching a track's preview and for asking the catalogue to search or look up songs. Nothing hands that path in, so the app cannot control which HTTP session the player and catalogue use. Tests also cannot give them one per test. The player and catalogue should fetch through an HTTP session that their owner supplies. The app's service setup should pass the same session to the player, the catalogue and the lyrics service. The catalogue-playback tests need to keep building and passing with this arrangement.

Right now PreviewPlayer is built from an AudioEngine alone. Its prepareToPlay calls the global net::get to download a preview, capped at maximumPreviewBytes. Catalogue takes only a base URL and a timeout, and its internal requestSongs also calls net::get. Because the dependency is hidden, the app's Services::system cannot direct traffic through a session it owns. The shared player also has no way to be told which session to use. I'm changing PreviewPlayer to take a net::HttpSession& next to the engine and keep it as a reference member. It is a reference, not a copy, because the session must outlive the player and be shared with it. Catalogue gets the session as its first constructor argument and keeps it as a pointer, probably so the value stays copyable and assignable. PreviewPlayer::shared now takes the session too. That instance is created once and never destroyed, so only the session passed on the first call counts, and the header comment needs to say so. A default session argument would look easier, but it would bring back the hidden global that this change removes.

That breaks every construction site. Services::system now takes the session and captures it by reference in its lambdas. It builds the catalogue source from the shared player, the current subscription and a Catalogue on the default base URL. It also configures the online lyrics services with the same session. The searcher tests and the tests in this file must construct a Catalogue with a session. In this fixture I add a net::HttpSession member and pass it to both the PreviewPlayer and the Catalogue in makeSource. Members initialise in declaration order, so m_http must be declared before m_player, which binds to it in its initialiser. I'm declaring it just after m_server. While I'm here I'm sorting the using-declarations alphabetically and re-wrapping one long table row in the failure-cases test, which changes no behaviour.

The existing tests should go on to prove that previews and lookups still travel through the injected session against the local server. They should still cover the failure sentences for an unreachable catalogue, a missing preview and a non-audio preview. Silence for unknown songs or a missing identifier should still be expected.